The battlefield is always drawn starting at a fixed corner of the screen, whatever its size, so smaller maps sit lopsided in the play area. Maps should be centred in the play area. The tests that click or read map cells must still hit the right cells once they are.

Today the screen layout fixes the centre of cell (0, 0) at drawing point (50, 50). Tests convert a cell to a window point by hand with the sum 50 + 32x and 718 − 32y. This file's Battle helper does the same to click cell (12, 10). Once the map is centred, its origin depends on its width and height. Every one of those hard-coded sums would then land on the wrong cell, or off the map, for anything but the largest map.

I am swapping the fixed origin constants for a placement worked out from the map's size. It gives the centre of cell (0, 0) plus the cell-centre and edge helpers, so screen code and tests compute positions the same way. Every test that hard-codes the sum must use it, including the helpers for clicks, screenshots and feedback drawing. Along an axis where a map is as large as the play area or larger, it starts at the play area's edge. Placement adds half a cell per missing cell, so it always lands on whole pixels. A test should pin down that clicking a cell still picks that cell on a map smaller than the play area.